The probed variant of the demo-level benchmark should report the loop's pass shares from the probe the loop actually fills. Today the benchmark hands its probe to the application record's run data, both at setup and again when the level is restarted. The loop's pass timing now belongs to each frame's run state, and a frame that starts again gets a fresh run state. The probe has to follow the current run state across such restarts, and it must be detached at the end without touching state that no longer exists.

At present `Run` sets `run.App()->run.passTimes` once before the timed loop. `BackToLevel(probe)` sets it again after a stop and start, and the final cleanup clears it when `App()` is non-null. The loop's pass timing is probably read from the frame's run state, the one `CurrentRunState()` returns, and no longer from the record's `run` member. If so, the probe is never filled, or stops being filled once a frame restarts: a frame whose time is up builds a new run state, which starts without the probe. The `times.loops` and `loop_us` counters would then come out empty or cover only part of the run.

My fix is to assign `CurrentRunState()->passTimes = probe` at the top of every benchmark iteration, before reading `loopCount`. I considered hooking each place a run state is created, but that would mean reaching into the program's own loop steps. One pointer store per iteration costs nothing measurable next to a full game loop, and it also picks up run states that appear after `BackToLevel`. That method then no longer needs the probe parameter, and the include of `shell/application_run.h` can go, provided nothing else in the file uses it, which I still need to check.

Cleanup changes too. Clearing the probe through `App()` is no longer the right target. I clear `CurrentRunState()->passTimes` only when `run.Running()`, because `Running()` checks that a current run state exists, so I never dereference a null one after a failed restart. A test should check that the probed benchmark counts loops across a restart caused by the time running out, and that an unprobed run leaves `passTimes` null.